The AVX2 stamping path, which paints eight pixels at a time, does three gathers per group of eight pixels. One loads the pixels' colours. The other two look up the base opacity and the distance penalty in 32-bit tables that exist only to feed those gathers. Gathers are slow on many processors, and this is the innermost loop of painting.

I want the wide path to do the same work without gathers. It must give exactly the same results as the one-pixel-at-a-time path for every alpha and distance. The extra tables should go away. Rows that are read past their end must stay within the image buffer, including on the last row.

Today `Pixels8` gathers eight 32-bit words at byte offsets 0, 3, … 21, so it reads one byte past the last colour. `StampPixelsWide` gathers `am` from `baseOpacity` by A. It gathers `pen` from `penalties`, where each pair holds the close and the usual penalty, 768 entries each, and it adds 768 when diff reaches `closeBelow`. `StampTables` builds those 32-bit copies beside the narrow `penalty` and `share` tables that the scalar path uses.

Every lookup is a small division: D×10 by 22, 18 or 12; A by Dv for Dv 1 to 5; and A×10 by 15. Each of these can be done as a multiply by a constant and a shift right by 16. The operands are bounded, with D×10 at most 7670 and A at most 255, so the products stay well inside 32 bits. I only need multipliers that are exact over those ranges. The penalty then becomes two `mullo`s, where a blend picks the close or the usual multiplier, in place of the 768 offset. `StampPaint` carries three ints instead of two table pointers, and `Painter::stamp` and the row test set them. The narrow tables stay for `StampPixels`.

For the colours, I load 16 bytes at p and 16 bytes at p+12 and shuffle each into four B G R lanes. That reads 28 bytes, four past the last pixel's colour, so the header comment changes. In `Painter::stamp`, the last row can no longer rely on a padded/unpadded flag with `w - 2`. The wide columns there must stop where column x still has 3x+7 bytes within the stride, which is `(dst_.stride() - 7) / 3`. That subtraction is unsigned, so very narrow unpadded images probably still need a look. Other rows have the next row after them.

The existing test compares the wide path with the scalar one. I also want a test that checks, for every D in 0..767 and every A in 0..255, that each multiply-shift equals its table entry or A×10/15. That pins down the exactness on which all of this rests.